When a download names a hash type that has no validator, such as SHA512, SHA-256 or crc32, the file is fetched first and only then rejected. The request should be refused before anything is downloaded, with the same classified error text as today, so no unverifiable file lands on disk.

Today validateFileChecksumImpl resolves the type name, defaulting an empty one to MD5, and when checksum::GetService finds no service it builds the "Internal | Operational | KSChecksumValidationError" message inline with Errorf and kErrUnsupportedChecksumType. That check only runs after the file already exists, so an unknown type is caught too late. I want DownloadFile to reject such a type before the request starts. It has to return exactly the same message, so I'm moving the construction into the checksum module as NoValidatorError and calling it from both places rather than copying the format string.

The early check needs a name test that doesn't map every unknown name to kNone the way GetType does. A new IsKnownTypeName compares the trimmed, upper-cased name against the four types, NONE included, so " none " still means no check is wanted. Empty or blank types stay on the existing length-based path. A test should feed SHA512, SHA-256 and crc32 and assert the exact message text. It should also check that the server counted no request and that no file was written.